Saving a station in the station dialog can silently overwrite changes that another program made to that station after the dialog loaded it. The same happens when the station was new in the dialog but someone else created it meanwhile. Before anything is written, the user should be told the station changed and choose to overwrite or cancel. A save should also be all-or-nothing: if writing the channel rows fails, the SITE row should not be left half-updated.

Today SaveStation reads the fields back, writes the SITE row with BuildSiteStatement, and then calls WriteChannelRows. It never compares the database with what the dialog loaded. The catch around the SITE statement calls RollbackTransaction, but that rollback does not span the SITE write and the channel rows together. The load reads channel groups through LoadChannelGroup and places each CSiteChan with PlaceChannelRow, and nothing of what was read is kept.

My plan is for loading to produce a StationSnapshot and keep it in loaded_, set to nullopt when the load does not finish, along with loadedGroups_. PlaceChannelRow then takes a snapshot ChannelRow, so the grid and the later comparison come from the same read. At save time, SaveStation begins one transaction, held by a small guard that rolls back on every exit that has not handed it on. ConfirmOverwrite reads the station again and compares it with SameStation. If the station differs, or the load never finished, it rolls back before asking, so nothing is held on the server while the user decides. It begins a new transaction only if the user answers OK. I prefer this to locking rows for the whole edit, which would hold a transaction open for as long as the dialog is up. WriteChannelRows gains a transactionOpen flag so it can continue the caller's transaction and commit or roll back itself. EnableGroupRows is split out of ApplyGroupCount. loadedGroups_ limits deleting stale rows to the groups that were loaded plus those GroupCount enables.

Some edge cases need care. If the data source has no transactions, the SITE row is written alone and the channel rows then report that no transaction could begin. If the existence check fails, the save must roll back before running its diagnostic query. Tests should cover these cases:
- an unchanged station saves without a prompt
- after an external change, Cancel writes nothing and OK overwrites
- a station created elsewhere after a "new" load prompts
- a channel-row failure leaves SITE untouched